Only the call handler tab of the property pane has a section object behind it. Subscriber, interviewer and directory handler pages have no equivalent, so their greeting and question controls go unserviced. Those tabs should load and behave the way the call handler tab already does.

Right now the header forward-declares and owns a CallHandlerSection. The constructor builds it and registers it with the pane through setSection on CallHandlerTab, and the destructor clears that registration and then resets it. GreetingAudio and GreetingSettings are connected only to the handler greeting controls. Nothing is attached to SubscriberTab, InterviewerTab or DirectoryHandlerTab. So those pages have nothing driving them, and the subscriber greeting controls are not connected to anything. I'll follow the existing pattern rather than invent a generic registry. I add forward declarations and unique_ptr members for SubscriberSection, InterviewQuestionList, InterviewerSection and DirectoryHandlerSection, plus the includes and construction in the implementation.

Order matters. The interview question list is connected to the pane's interview question controls before the interviewer section exists, and the subscriber section takes the environment and greeting audio, like the call handler section does. Teardown mirrors this: every tab's registration is cleared with nullptr before any section is reset, so the pane never holds a dangling pointer. A test should open each tab type and confirm its page fills. It should also confirm the Assembly destroys cleanly.